Writing a report must clean up after itself when it fails. If the disk fills or a file-size limit is hit, the write should report failure and leave no file descriptor open and no report or scratch file in the folder. This must hold whether the failure comes midway through the lines or only when the last buffered bytes are flushed. A program started with its standard input closed must also be able to write a report normally. Long-running tools call this repeatedly, so a leaked descriptor or a spurious failure builds up or loses reports.

The existing tests already check that a failed write leaves the previous report untouched and no scratch file behind. They do not check what stays open in the process, and they do not check the case where the scratch file's descriptor is 0. I suspect the write path in WriteReport can return early on an error without closing its stream or descriptor. It may also treat descriptor 0 as "not opened", which is a common slip. I still need to look at the implementation to confirm both.

To force a real write failure I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so the write gets an error instead of the signal killing the test. The limit applies to the whole process for as long as the write runs. I restore both the limit and the signal handler right after the WriteReport call, before any EXPECT runs. Two cases matter. With room for 2000 bytes and 500 lines, the failure happens while lines are still being written. With 100 bytes and only 3 lines, everything fits in the stream's buffer and the failure shows up only at flush or close. That second case is the one most likely to slip past an error check that only looks after each line.

To detect leaks I list /proc/self/fd before and after the write and compare the two listings. The listing opens a descriptor of its own, but it gets the same number both times, so the comparison stays fair. Each case also expects `outcome.written` to be false and the folder to be empty afterwards.

For closed standard input I fork a child, close descriptor 0 there, and call WriteReport on 3 numbered lines. The child exits 0 or 1 depending on the outcome, and calls `_exit` so it skips the test framework's teardown. The parent waits for the child and checks three things:
- the child exited cleanly;
- the report contains "\nline 3\n";
- only report.txt remains in the folder.

If the implementation rejects descriptor 0, the fix belongs there. These tests pin the behaviour down either way.